Large blocks, each mapped with guard pages on both sides, only catch an underrun once it reaches the lower guard page. The data ends on the upper guard page, so a block can leave accessible room between the lower guard page and its header. An underrun that lands there goes unnoticed. That room should trap under the sanitizer too, as the slack after the data already does.

map_block maps the region with a guard page at each end and makes everything between them readable and writable with mprotect. It then places the Block with block_in so that the data ends against the upper guard page. The sanitizer sees the header plus size bytes as addressable, and the slack up to the next 16-byte granule is poisoned. Everything from base + kPage up to the header sits in writable pages that the sanitizer never marks, probably because this memory never went through its heap. An underrun past the header into that gap lands in live, unpoisoned memory. The gap is as big as the page rounding leaves, so it can be close to a page.

I could shrink the mapping or move the header down, but the layout exists to put the overrun against the guard page. Poisoning the gap keeps that layout and costs one call. I poison from base + kPage up to the header before unpoisoning the block. If the gap is zero the call does nothing. Reused sealed blocks probably go through a different path, and I should check that the gap stays poisoned when they come back. A test should write one byte before the header and expect a report.